Looking up daemons in the registry is slower than it should be. Each purge pass and each listing pass rebuilds full paths for every file in every entry, so the same directories get walked and stat'ed again and again: for the link check, the entry lock, the alivelock, the location file, the sandboxes file and the properties file. With many entries this cost dominates a lookup.

Both passes should do noticeably less filesystem work per entry. Everything else should stay as it is: results, return codes, trace messages with full paths, and the handling of entries that are symbolic links or that vanish partway through.

Today `PurgeStaleDaemonEntries` and `ListDaemons` take the registry lock by joining `registryPath` with "lock", then list the subdirectories. For each entry they build an entry path. They call `IsPathSymlink` on it, then reach "lock", "alivelock", "location", "sandboxes" and "daemon.properties" through more full paths. Every one of those calls makes the kernel walk from the registry path down again, and the lock and reader helpers add their own stats. `ListFileSystemEntries` also stats each name to decide whether it is a directory. So one lookup repeats the same path resolution many times over.

My plan is to open the registry directory once, and each entry directory once, as `O_PATH | O_DIRECTORY` descriptors. Files inside them are then reached by short relative names through `openat`-style helpers: `AcquireFileLockAt`, `ReleaseFileLockAt`, `ReadLocationFileAt`, `ReadSandboxesFileAt` and `ReadPropertiesFileAt`. I'll wrap this in a small `OpenDir` class. It holds the descriptor and the full path, and its `File` method hands back both the name to pass with `fd()` and the full path for messages. If the directory cannot be opened, `fd()` falls back to `AT_FDCWD` and `File` returns the full path. That way a vanished entry goes through exactly the same rules it does today instead of gaining a new failure mode.

The link check can mostly stop costing a syscall. I'll give `ListFileSystemEntries` an optional `isLink` output. It fills that from `d_type`, only calling `fstatat` when the type is unknown or to follow a link, and it follows a link only to decide whether it counts as a directory, as the old stat did. The old three-argument overload stays, so other callers are unaffected. Entries are opened with `O_NOFOLLOW`, and an `ELOOP` or `ENOTDIR` failure marks the entry as linked. That covers a name that became a link between listing and opening. `IsLinkedEntry` then takes the listed flag and the open result instead of stat'ing. The registry itself is opened with following allowed, because it may legitimately sit behind a link.

I considered keeping full paths and only dropping the separate `IsPathSymlink` stat. That leaves the repeated walks in place, and those walks are the real cost. Caching stat results would be fragile under the locks. Descriptors pin the directory we actually checked, which fits the "never descend into a linked entry" rule better anyway.

Some smaller things come along with this. `AcquireFileLockAt` takes a hint about whether the file is probably missing. Entry and registry locks are usually gone, because release deletes them, while alivelocks are usually present; so I pass true for "lock" and false for "alivelock". The registry lock release needs the relative name again, so a small `ReleaseRegistryLock` recomputes it. I'll move the purge body into a `PurgeEntry` helper that mirrors `ScanEntry`, and move `PurgeStaleDaemonEntries` after the anonymous namespace so it can use the helpers. The local variables in `ScanEntry` that were called `sandboxes` and `properties` now hold names, so the result codes get new names. The reader functions also still need to confirm a regular file after opening, since they no longer stat first.

Tests should check that a symlinked entry is still warned about and trashed by purge, and skipped with a warning by listing. They should also check that a registry reached through a symlink still works, and that stale entries are purged while live ones are returned with their sandboxes and properties. An entry deleted between listing and scanning should behave as before. Trace messages should still show full paths, and return codes -1, -2 and -3 should come out unchanged.